When another data link on the same data source holds more rows than the grid shows, the grid's current-row indicator can land on the wrong row or be missing. The grid's visible page is only a part of the dataset's buffered window. With multi-select on, clicking the last row shown must select that record and draw the current-record arrow in that row, not a selection dot.

The grid keeps its own TDataLink, FDataLink, but the indicator painting probably works out the current row from the dataset's shared buffer window rather than from that link. That holds only while the grid's link is the one setting the window size. If a second link asks for a buffer count of 6 and the grid shows 3 rows, the dataset's active position within the window no longer matches the grid row. After Last(), the arrow then gets drawn in the wrong place or not at all, and a selected record might show a dot where the arrow belongs. The fix is to take both the page and the current row from the grid's own link's rows and active record, since the link already maps the shared window onto the page. I'm adding a protected DataLink() accessor so the grid and its descendants read that one source. The painting and mouse code still need a check for any place that reads the dataset's buffer position directly.

The test should set up a second link with a larger buffer on the same ds, size the grid to exactly three visible rows and go to Last(). With multi-select on, it clicks the third row and asserts that one record is selected and that it is CLIENTE 120. It then grabs the grid and checks for a dark arrow pixel in the indicator column of that third row. The current record is also selected here, so the test confirms the arrow wins over the selection dot. Finally it detaches the extra link.